On high-DPI screens, top-level windows render at logical resolution and come out blurry or wrongly sized. Custom image cursors also show at the wrong size with misplaced hotspots. Windows should keep laying themselves out in logical pixels, but their back buffers and presentation should use device pixels at the screen scale. Rendering should be crisp, and input hit-testing and cursors should stay correct.

Right now the header treats every geometry value as plain pixels. AfxResizeBackBuffer sizes cxBuffer/cyBuffer straight from rcWindow, and rcPresent collects rects in the same units. That only works when the screen scale is 1. I want the back buffer and rcPresent to live in device pixels, with everything else left in logical pixels. AfxResizeBackBuffer then multiplies the window size by AfxGetScreenScale() through AfxScaleToDevice. AfxAddPresentRect keeps taking logical rects, so the many callers don't change, and scales each one to device pixels before the union. The surface DC is given the scale so drawing code keeps using logical coordinates. I'm choosing to scale at these few boundaries rather than asking every painter to think in device pixels. The header comments have to say which unit each field and helper uses, because the two now differ.

Code that read cxBuffer as a logical size breaks under this. Input translation built its full-window rect from cxBuffer/cyBuffer, so it should use GetClientRect instead. Image cursors need the icon image nearest the scaled size, and the hotspot scaled too. Other readers of cxBuffer or rcPresent probably need a look as well. A test should check that at scale 2 the buffer is twice the window size, that a present rect comes out doubled, and that mouse events still cover the whole window.